When a saved mail message is put in the mail box or handed to the host's mail delivery, the copy is built by reading the note's items again. The copy should hold exactly the items the save produced, without snapshotting the same message twice.

Today DepositMessage finds the note for the handle and calls SnapshotItems(note) itself. It builds the copy with CopyNote from that snapshot and the note's identity and database. It then keeps the copy in the mail box or, when state.deliverMail is set, hands it to the host. The caller that saves the message probably already holds a snapshot of its items. Taking a second one repeats the work. The copy can also drift from what was saved if anything touches the note in between. Caching a snapshot inside DepositMessage would hide that ordering problem instead of fixing it. So I want the caller to pass the items it saved, as a const reference.

The identity and database still come from the note found by the handle. The delivery branch and the replacing of an earlier copy stay as they are. Every caller of DepositMessage needs a look so each passes the snapshot it actually saved, and the declaration's comment should say the items are the message's snapshot. A test should check that the deposited or delivered copy carries exactly the passed items, even if the note changes after the save. It should also check that a second deposit still replaces the earlier copy.